On the live TV screen, every change raises one notification that covers the whole view: moving the highlight, a reconnect attempt or the periodic picture readout all make every binding re-read everything. That includes the lists, the playing channel, the pause state and the player itself. The screen class has also grown to hold the lists' models and caches, the player, the stall watchdog and its timers, all in one place. I want the list state and the playback state to notify separately, so a change redraws only what depends on it, while keys and behaviour stay exactly as they are.

Right now `CanliEkran` owns everything. That covers `_katModeli` and `_kanalModeli`, the cached visible channels, categories and per-category results, the `Oynatici`, the `OrguDenetimi`, the open generation counter, the picture-readout and watchdog timers, and the reconnect bookkeeping (`sonKonum`, `konumZamani`, `sonAcilis`, `denemeSayisi`, `baglaniyor`). Nearly every property the view reads (`katIndeks`, `kanalIndeks`, `katOdakta`, `katId`, `katAdi`, `bosMetni`, `oynayan`, `oynayanSid`, `duraklatildi`, `goruntuBilgisi`, `denemeSayisi`) notifies through the single `degisti`. So when the readout timer writes `goruntuBilgisi` or a row highlight moves, the view re-evaluates the category name, the empty-list text, the playing channel and the rest.

I'll move that state into two objects owned by the screen. One holds the two lists, their caches and highlighted rows. The other holds the player, the playing channel, reconnecting, the picture readout and sound. The screen exposes each as a CONSTANT property, and the view binds to their own signals. The guide already works this way through `rehber`, so this follows an existing pattern. The lists part publishes `katIndeksDegisti`, `kanalIndeksDegisti`, `katOdaktaDegisti` and one `katDegisti` for id, name and empty text together. The playback part should follow the same shape for its fields, and `oynaticiDegisti` moves there with the player.

The screen's many steps, in the keys, editing and search files, assign `katIndeks`, `kanalIndeks`, `oynayan` and similar fields directly. I could add setters that emit on every write, but that means rewriting every step and emitting mid-step. Instead each part keeps the last published values, and a `yayinla()` compares against them and emits only what really differs. The screen's `_degisti()` calls both parts' `yayinla()` and then emits its own `degisti`, so one step yields at most one signal per changed item. To avoid touching every step, I'll give the screen reference members that alias the parts' fields under the old names. These have to be declared after `listeler` and `oynatma` so they bind to constructed objects. The thin forwarding wrappers (`_kat`, `_konumla`, `_kategorileriKur`, `oynatDuraklat`, `_sessiz`) keep the call sites unchanged, and the list ones that mutate end with `_degisti()`.

The main edge case is any place that still does `emit degisti()` directly. Those would skip publishing and leave the view stale, which already applies in `_kanalDegis` and `baslat`, so every such site has to become `_degisti()`. Channel selection stays on the screen, because it needs the category and `rehber`. The playback part gets a single call that records the previous channel only when the sid differs. The "Tümü" list filters by the search text, which the lists part doesn't know about, so I'll hand it a filter callback from the screen. `baglantiDenemesi` is raised inside the playback part, so the screen forwards it by connecting the two signals.

Other changes follow from this. The catalogue, settings and layout connections move into the lists part's `kur`. The playback part's `kur`, `birak` and `kopmaKorumasiKur` take over setup and teardown, and `kapat` probably needs to call `birak` now, which still needs a look. The view's bindings must switch to `listeler.` and `oynatma.` paths, and the headers of the lists and playback files need the new includes.

For tests, I want to pin down a few things. A step that moves only `kanalIndeks` emits `kanalIndeksDegisti` and not `katDegisti`. A step that changes nothing emits no part signal but still emits `degisti`. Switching category emits `katDegisti` when the empty text or name changes. Reconnect attempts still reach listeners of the screen's `baglantiDenemesi`. Closing the screen releases the player and emits `oynaticiDegisti` once.